The setup tool gives no way to tell which build is running. There is no command-line option that prints the version, so users can't report it or check it in scripts. The program should answer `vilaron-setup --version` with its name and version and then exit. That answer must also work on machines with no display.

At present, main builds a QApplication first. It then walks the arguments by hand, accepting --port and --port=, and for anything else it prints the usage line to stderr and returns 2. So --version would just fall into that error branch. Constructing a QApplication needs a window system, and a headless machine or CI job would fail before the arguments are even parsed. For that reason I want to scan argv with plain strcmp before the QApplication exists, then print "vilaron-setup <version>" with printf and return 0.

The register simulator uses QCommandLineParser's addVersionOption. That route needs an application object first, so it doesn't fit here. The version text comes from the shared vilaronversion header, so all the tools report the same string. I'll also set the application version on the QApplication, and I'll add --version to the usage message so it stays accurate.

One edge case: because the early scan checks every argument, --version wins even when other arguments are present, including invalid ones. A test should check three things: the exit code is 0, the stdout line matches exactly, and the command works with no display available.